Today a decode table can be checked only whole, against a complete TranslationResult. There is no way to parse a table into its lines, find the unit that a line names, or check one line against units that come from somewhere other than a finished translation run. A caller wants to check rows one at a time against a chosen set of units, for example to report progress or work incrementally, and to reuse the parsing.

At present the checker file holds everything privately. `find_label` resolves a label through the manifest, either to a translation's entry (using its body name when it has one) or to a part's start. It then looks the unit up by scanning `result.units`. A `LineChecker` bound to the whole TranslationResult appends into a shared output vector. Parsing, label resolution and unit lookup are all tied to that one result type. I plan to split them apart in the header. A parsed `DecodeRow` carries its file:line, its label, its keys, and a reason when the line is malformed. `row_unit` resolves a label to a unit name and entry address with no units involved. `check_decode_row` takes a `UnitLookup` function and a list of candidate units, so any source of units can feed it.

I prefer a lookup callback over passing a vector of units because callers may index units differently. The candidates are only for table lines, and an empty list means every unit. The header now needs `<functional>` and `<map>`, and the `<map>` include moves out of the source file. `check_decode_table` keeps its signature and should probably become a loop over the parsed rows. Tests should cover these cases: a label that is in the manifest but has no unit reports "is not a translation or part"; a translation with a body resolves to the body's name; malformed lines keep their reason; and per-row output matches the whole-table result.